When the report can't be saved (a Mirell.doc from an earlier build that can't be written over, or a folder that's closed), the operator gets a generic Word failure and isn't told which file is the problem. Also, the report options go back to the sibling product's settings file only if that file already exists. A missing file should be created instead of the options being silently dropped.

Right now Build::run passes the result of word_.Save(reportFile(...)) through the same word() helper as every other Word step. So a report that can't be written comes out as BuildFailure::Word. That reads as if Word itself refused, when in fact the template was used fine and only the target file failed. I'll add a ReportNotSaved failure and build its message from the report path plus the status's error path and message. Then the operator sees the file and the reason. GoTop and SetVisible stay ordinary Word steps.

ReportProcedure::close currently writes the settings only when fs::is_regular_file succeeds. I'll drop that check and keep only windowOpened and a non-empty name, and fix the header comment to match. writeReportSettings then has to create the file when it isn't there. I should check that it does, and that a failed write still comes back through IniWriteResult. Tests should pin down both behaviours: a read-only earlier report is named in the error shown, and closing the window with a named but absent settings file creates it with the options.